Tables on the side-bar pages that show figures bookings change, such as account and category balances, credit card figures, and currency or share holdings, stay stale after a transaction is created, modified or deleted. The user has to leave the page and come back to see the new values. The tables should follow the books right away, including after imports that book many transactions at once.

Right now the ancestor subscribes the transaction notifications through observe, which only calls the page's virtual handler. Pages like AccountCategoryPage refresh their lower booking list in that handler, and only when doesPageShowTransaction matches. Nothing makes the upper table reread its cells, so balances and held shares keep their old values. I could make every page emit its own refresh, but the need is the same everywhere. So I'll let a page declare a model whose figures depend on bookings. For the created, modified and deleted notifications, the ancestor runs the page's handler first and then calls valuesChanged on each declared model, which emits dataChanged over every row and column.

Models may be destroyed before the page, so I keep them as QPointer and skip null ones. valuesChanged must do nothing for an empty model or one with no columns. A notification without an object stands for many transactions, and concernsShownLines should treat that as possibly shown. A test should book a transaction and check that the balance cell reads the new value without re-entering the page.